The user list's Properties, Edit Description and Set Category buttons run through hooks that belong to the user list alone. The main window's item commands never see them. So the user list's item dialogs can drift from the ones the main window opens, and its buttons can stay enabled for commands the program does not offer. The user list should open the same item dialogs the main window uses. For a file, the dialog should be given the file record, not its folder's node. The main window's commands should recognise a request sent from one of the user list's buttons. The tests need to cover this.

Today the user list's test sets UserListHooks().SetCategory directly, and the hook returns true. That proves only that the list hands its own hook the right view, node and file. The glue file is now being rewritten. InstallUserListCommands wires the user list into ItemWindowHooks. It chains ListOfSender, ActiveResultWindowItemDialog and RefreshResultRows, and it sets UserListHooks().Offered, so the enable lambda in UpdateButtons also asks whether a tag's command is offered. After that, the set-category dialog the list should reach is ItemWindowHooks().SetCategory, the one the main window's item commands know. The test should stub that hook rather than the list's own.

The fixture therefore has to call InstallItemCommands(form) next to InstallCatalogCommands and InstallUserList, or the item commands never exist. TearDown has to reset ItemWindowHooks() the same way it resets UserListHooks and ColumnListHooks. Without that reset, stubs and the chained ListOfSender lambdas would leak from one test into the next. The ItemWindowHooks SetCategory signature returns nothing, so the stub drops its return value. I'm renaming the test to ItemDialogsNameTheFileItself because it now covers more than one dialog.

Beyond set-category, I also want Properties pinned down. I stub ItemWindowHooks().PropertiesDialog to record the file it receives and return an empty optional, so nothing is applied. Then I call UpdateButtons(true) and assert that BtnProperties is enabled. That check matters because the new Offered gate could silently disable the button if PropertiesDialog were unset. Clicking the button should deliver the focused file itself, not a folder node. This is the same rule UserListItemDialog applies by passing a null node when the record is a file.

The last piece is ListOfSender. Given any button in UserListForm->Buttons, it must return UserListView. I check this with BtnExplorer to show that the loop matches any button in the list, not just the one clicked. Given a null sender, it must return null, because the chain guards against a null sender and falls through to the previous hook, which here has nothing to offer. The rest of the test keeps its existing checks: the focused folder row and the UpdateRequest count should behave as before. I should still confirm that the list's click path for Properties really goes through the main window's item commands. Otherwise propertiesFile would stay null.